The propensity test checks the fitted intercept and slope against glm only to within 5e-6. Its comment explains the 2.4e-6 gap with a rough bound built on the wrong objective value. That tolerance would also pass a fitter that stops early or late for some unrelated reason. The test should pin the exact point where the fitter is meant to stop, and the comment should explain correctly why that point is expected rather than a fault.

Today the test asserts aStore[3*slot] and aStore[3*slot+1] near glm's -1.014577616151448 and 0.551412328682874 within 5e-6, and leaves the last slot exactly 0. The comment justifies the gap with |f| = 14.6, a threshold of about 2.2e-12 |f| and a smallest Hessian eigenvalue near 1.5, giving a 4.6e-6 radius. Those figures don't hold up. Three full Newton steps of the same objective from the start values logit(8/32) and 0, traced with numpy on this fixture, reach (-1.0145770438227997, 0.5514098856816515) with f = 15.8163. The next step's predicted decrease, 0.05 g'H^-1 g = 1.19e-12, falls below 1.11e-13 |f| = 1.76e-12. So the step search refuses it, x stays put, and the convergence test (relative change at most 1e-6) accepts.

The 2.4e-6 miss is therefore deterministic, so I can assert it tightly. I'll keep the glm checks at 5e-6 so the link to the reference stays visible. I'll add checks against the traced third iterate at 1e-9 for both slots. 1e-9 leaves room for floating-point differences between numpy and our arithmetic, but it fails if the fitter takes one more step or one fewer. I won't loosen the stopping rule to reach glm's values. The test is meant to document the minimiser's own rule, not to override it. I'll rewrite the comment with the corrected reasoning. The row-score checks below stay as they are.